The open and save dialogs show Qt's built-in English labels (for example "Look in:") inside an otherwise Japanese app, and file icons come from reading file contents. The dialogs should speak Japanese and label file types by name only, without opening files.

At present openFileName calls the static QFileDialog::getOpenFileName, and saveFileName builds its own dialog with DontConfirmOverwrite. Neither sets an icon provider, so the default one probably sniffs file contents; a plain file beginning with PDF bytes could then be typed as PDF. Qt's own strings are never translated. I plan to have one makeDialog build both dialogs. It sets the title, the filter, the accept mode and the file mode (ExistingFile when opening, AnyFile when saving), keeps DontConfirmOverwrite for saving only, and attaches a NameOnlyIconProvider member. A shared run then executes the dialog and returns the first selected file, or an empty string when the user cancels. I make makeDialog public so tests can inspect the widgets without running the dialog.

The translation itself goes into main through installQtJapanese. Tests should check three things. With the Qt Japanese translation installed, the non-native save dialog must show "キャンセル" and not "Look in:". The name-only provider must ignore file content, and it must type folders the same way the default provider does. Both modes must use the provider. If the translation file is missing, that test is skipped.